When two recordings from different folders share a file name, for example one/mic.wav and two/mic.wav, and would export to the same output file, the export is refused with one sentence: "Not exported mic.wav: another track would be saved as mic_vl.wav too." The sentence is said once and does not say which two recordings collide, so the user cannot tell what to rename or move. The refusal should name each such recording plainly enough to tell them apart.

In planExport, the pass over pairs of tracks marks a track as shared when both it and another are to be written and their output files are the same. Each shared track whose file is no recording then adds a notice built from recordingName, the bare file name, through addIfNotAlreadyThere. That deduplication is meant for one recording loaded on two tracks, where repeating the sentence adds nothing. It also merges two different recordings that happen to have the same name, and then the user is told about only one unnamed "mic.wav". The names themselves are the cause, so the fix belongs in the notice text. The dedup should stay.

In the same pair loop, I mark a namesake when the two recording paths differ but their names match. For a namesake I write the notice with fileFromPath(...).getFullPathName() in place of the bare name. Two notices then survive the dedup, one per path, while a single recording on two tracks keeps its short name and is still said once. The same recording on two tracks compares equal by path, and that pair never marks a namesake. Different names that map to one output, such as talk.wav and talk.flac, keep their short names as before. The overwrite notice for a hit on a recording stays first and is unchanged. Tests need updating. The existing "said once" case should use the same path twice. The export job's two-folders status should expect both full paths, substituting the test folder. A new case should pin down that both namesakes are named.